The loan portfolio review screen shows Spanish text without accents, such as "Prestamos revisados", "prestamo" in the repair summary, and "Revision de cartera" as the window title. Users should see correct Spanish, with "Préstamos", "préstamo" and "Revisión", because these texts are user-facing.

Today `TotalsLine` passes a plain ASCII literal to the `QString` constructor, and `RepairSummary` concatenates ASCII " prestamo " into a `std::string`. I want the accented letters, but the source should stay pure ASCII so nothing depends on the compiler's source charset. So I write the letters as escapes, `\xE9` for é and `\xF3` for ó. `QString(const char*)` would read a lone `\xE9` byte as UTF-8, where it is invalid, so the Qt strings need `QString::fromLatin1`.

In `RepairSummary` the text stays a `std::string` holding a Latin-1 byte. That probably matches how the message box layer interprets these strings, since other `ui::ShowMessage` calls get the same treatment, but it still needs a look. One trap with hex escapes is that they are greedy. Here the escapes are followed by "s" and "n", which are not hex digits, so they end where I expect. The same wording also appears in the window title, the "Reparando préstamos" progress label and the empty-selection message, so those change too. The tests should pin the exact totals line and the summary prefix with the `\xE9` byte.